Two processes that generate the same domain into the same directory at once step on each other. Both write to the same staging file, so one can overwrite or publish the other's half-written data, and their files can be moved into place interleaved, which leaves a mix of two generations. A crashed run also leaves its staging files behind for good. I want concurrent runs kept apart, so that the directory ends up holding one complete generation: the run that finished last. Leftover staging files from runs that no longer exist should be cleaned up, and files from live runs left alone.

Today StagingPath appends kStagingMark to the final path and nothing else. IsStaged checks whether the path's last character is the mark, and FinalPath drops that one character. Every process therefore picks the same staging name for a given final file. Publish then moves the staged files into place with no coordination between processes. It removes the first file of the old domain first so that a reader is not led into half-moved parts, but a second process publishing into the same directory at the same time can still interleave its moves with ours.

I'll make the staging name unique per process by appending the current process id after the mark. Recognition then has to change, because the mark is no longer the last character. A helper finds the mark only inside the file name, searching from just after the last slash or backslash, so a mark that appears in a directory name doesn't count. IsStaged means "the file name contains the mark", and FinalPath cuts the name at that point. For Publish I'll hold a directory lock around the whole sequence of moves, taken on the directory of the first staged file. Unique names alone would stop the writes from colliding but not the publishes from interleaving. The lock makes the last publisher win with a whole set of files. CurrentProcessId, ProcessRuns and DirectoryLock have to exist in the platform processes header, and I still need to check that DirectoryOf covers this use.

Unique names mean a crashed run's files no longer get overwritten by the next run, so I need a way to clean them up. RemoveStale lists the final file's directory and looks for entries named as the final file plus the mark. It removes an entry only when it is stale. An empty suffix is the old single-mark name and is always stale. A suffix that is all digits and at most 9 characters is a process id, and it is stale when that process no longer runs. Any other suffix is left alone. Errors from listing the directory end the scan quietly. I still need to decide where RemoveStale is called, probably before a domain is written. One edge case: a final name that itself contains the mark character would now be read as staged.

Tests should check that StagingPath carries the process id and that FinalPath round-trips it. IsStaged must be false when the mark appears only in a directory component. RemoveStale must delete old-style and dead-process staging files while keeping ones with a live pid or a non-numeric suffix. Two concurrent publishes must leave one whole generation.